The avg_degree metric, like the other aggregate metrics, decides for itself which argument names it accepts and at which positions. Here `label` is position 0 and `edge_type` is position 1, while `min_prob` is accepted only by name. Those choices can drift from the builtin signature table that describes each builtin's parameters elsewhere. I want avg_degree to find its arguments exactly as that table says, so a signature change is made in one place. It should also follow the new metrics namespace under the engine and the shorter validation-error style that its sibling metrics are moving to.

Today `AvgDegree::eval` gets the label through `parse_label(args)`, which reads `named_or_positional("label", 0)`. It gets the edge type with `named_or_positional("edge_type", 1)`, and it reads `min_prob` only through `find_named`. So the parameter names and slots are literals in this file. The builtin table has a `Param` per parameter with a `name`, a `position` and an `engine_reads_position` flag, and nothing ties these literals to it. If the table changes, this metric quietly reads the wrong slot or misses an argument.

The shared helper file now has `aggregate_part(args, fn, name)`. It looks up `builtins::row_of(fn).named_param(name)` and returns the named argument if there is one. Failing that, it returns the positional argument, but only when the table gives a non-negative position and `engine_reads_position` is set. `parse_label` now takes the builtin id too. FoldNodes, CountNodes and SumNodes are already being moved to this helper. I'll do the same here with a file-local `constexpr builtins::BuiltinId kId = builtins::BuiltinId::AvgDegree` and route `label`, `edge_type` and `min_prob` through it. I could keep `named_or_positional` and only fix the numbers, but the drift would then just happen again.

This has edge cases that change behaviour. If the table row has no entry named `edge_type`, the helper returns nullptr and the user gets `kAvgDegreeMissingEdgeType` even when they passed it. That would be a table bug, but it shows up as a confusing message, so I need to check that the AvgDegree row lists `label`, `edge_type` and `min_prob`. `min_prob` used to be named-only. If the table gives it a position with `engine_reads_position` set, a positional literal would now be honoured where it used to be ignored. I probably want exactly that, but it needs a look at the row. The checks after lookup stay as they are: `edge_type` must be a `Var` and `min_prob` a `Number`. A NaN probability is still not counted because the comparison is `p >= min_prob`, and the Poller still runs once per labelled node.

The rest is mechanical. The namespace becomes `nivorel::engine::metrics`, so the `engine::` prefixes on `graph::` and `run_limits::` go away. The `ExecError` using-declaration goes too, since failures become `errors::fail(errors::Validation, msg::...)`. I'll also put the run_limits include in sorted order. Callers that named `nivorel::metrics::AvgDegree` still need to be found and updated, probably the registry and the tests, along with the header that declares the class.

Tests should check that `label` and `edge_type` resolve both by name and at the positions the table gives. They should also cover `min_prob` both by name and, if the table lists a readable position for it, positionally. A missing `edge_type` should still give the missing-edge-type validation error, and a non-identifier `edge_type` or non-numeric `min_prob` should still give `kExpectedIdentifier` and `kExpectedNumericLiteral`. The existing degree results, including zero-node and NaN-probability cases, should not change.